The periodic due check runs for every task on every pass, and each time it asks the task's state for its check interval, even for tasks checked moments ago. I want this cheaper without changing which tasks come due. A missing time also needs a clear marker.

Today isDue tests lastUpdate().isValid(), then compares the last check time, capped at now, plus checkInterval(task) seconds against nowMs. checkInterval has to look at the task's state. Failures only lengthen that interval, so the plain frequency is a lower bound. If the last check plus qMax(1, frequency) seconds is still ahead of now, the task cannot be due, and I can return early without touching its state. Only when that test fails do I fall back to checkInterval, then to dueTime. I use 1000LL so the product is computed in 64 bits.

I also stop storing 0 for an unreadable time. A 0 is indistinguishable from a real epoch timestamp, so Task::NoTime takes its place. The Task constructor and setLastUpdate need to change to match. Because isDue now tests lastUpdateMs() against NoTime instead of calling isValid(), NoTime must be the only value for a missing time. PeriodicChecks drops its isValid() guard and relies on NoTime never being greater than nowMs, so NoTime has to sort below any real time. Tests should cover four cases: a task within its frequency is not due; a task past its frequency but inside a failure-lengthened interval is not due; a task with an unreadable time reaches dueTime; and a future last-check time is still capped at now.